The byte table that classifies input still gives the ASCII space its own kind, even though the table should only say which line separator a byte may start. That leftover category is confusing to maintain. A space should be treated as ordinary content, and line-break detection should behave exactly as before.

Today `makeKinds` builds a 256-entry table of `ByteKind`. Most bytes are `Plain`. LF, VT, FF and CR are `Break`. 0xC2 is `Lead2`, since NEL is C2 85. 0xE2 is `Lead3`, since LINE SEPARATOR and PARAGRAPH SEPARATOR start E2 80. On top of that, `' '` is marked `Space`. That one entry does not fit the table's job, which is spotting the starts of line separators. It is also the only non-break whitespace singled out: tab, for example, stays `Plain`. Space handling probably belongs wherever tokens are split, not in this separator lookup.

I'll drop the `Space` enumerator and its table entry, and reword the comment so it describes separator starts only. Then I have to find every switch or comparison on `Space` elsewhere and remove or rework it, so the space logic survives wherever it is actually needed. A test should check that `' '` now maps to `Plain`, and that all four `Break` bytes, NEL, LS and PS are still recognised as before.